In the verdict panel, the check column claims too much width. Its minimum is sized for a long label with a parenthesised value such as "最小使用長さ (99 mm)", which leaves little room for the reason column. The column should only need to show a short check name on one line. Longer names, and the part saying where the check was made, should wrap, so the reason text gets more space.

In fitColumns, the Check column's width is clamped between a floor and its content width. The ceiling is the content width, and the preferred width is whatever room is left after kLeastReason. The floor, `least`, is the advance of "最小使用長さ (99 mm)" plus kCellPadding, capped at the content width. That sample carries the parenthesised "where" part, so the check column never shrinks below a full name-plus-value label. Now that the coils row also appends " (総巻数 …)" to its check text, such suffixes will probably grow more common. Reserving room for them takes space from reasons.

I'll measure just "最小使用長さ", a short name, and let anything longer wrap. I'm keeping the clamp structure and the std::min against the content width, so a narrow column still never exceeds its content. The Reason column still gets at least kLeastReason. A test could check that in a narrow viewport the Check column stays at least as wide as the bare name and no wider than its content, and that the reason column widens compared with before.